The unit tests each carry their own copies of small value builders and helpers: making an integer cell, a block of cells or integers, text and its UTF-8 form, running a shell command and reading its output, catching a raised error, and getting the runtime ready. The copies have already drifted apart; for example, the two command runners read output differently. The wanted outcome is one shared set of these helpers used by every suite, so each suite builds values and starts the runtime the same way and a fix lands in one place.

In this block test file, `integer` and `ints` are defined locally, and `python()` runs its own popen loop that reads 256-byte chunks with fgets. Other suites hold near-identical helpers. The context and ownership suites each have a `runtime_ready` and a fixture that calls it. The URL suite has its own `run` that reads with fread. I will move these into one shared test-values header. Here I import `integer`, `ints` and `run` from it. `python()` then keeps only its own job, which is cutting trailing newlines from whatever `run` returns.

I keep the local `block_of` here. It takes an index and fills the block with `block::append_copy`, while the shared builder the other suites use fills slots directly. `words_of` relies on that index form. The shared `ints` must still accept an index that defaults to 0, because calls like `ints({})` in `BlockSearchComparatorTest::SetUp` depend on it.

The comparator fixture's TearDown currently calls `block::set_compare_caller(nullptr)`. I want to stop doing that per suite. The ownership suite's notifier reset and the per-suite runtime setup are in the same position. Before I drop the call, I have to confirm that shared setup clears the hook between tests, probably through a common environment or listener. Otherwise one test's comparator could leak into the next. Tests should show that suites still pass when run in any order, and that `python()` returns the same text as before the move.